The record-keeping page translates its labels, buttons, column headings, accessible names and status messages under its own class context. The article page and the other data pages use the same Chinese strings ("查找", "搜索", "显示", "帮助", "标题", "增加" and so on), each under its own context. Translators therefore have to translate the same words once per page, and the pages can drift apart. All data-module pages should share one translation context, so each common string is translated once and reads the same everywhere. Untranslated text, object names and behaviour must not change.

Right now every user-visible string in RecordPage goes through plain `tr()`. Through the class's meta-object, that files each string under the "RecordPage" context. This covers the search group title and its field labels, the radio texts for the three search kinds, the search/display/help buttons, the list headings "编号", "类型" and "日期", the edit group with its add/save/modify/delete/undo buttons, and the messages shown after saving or when nothing is selected. ArticlePage does the same with its own context and repeats many of the same source texts. lupdate treats every context separately. A translator sees "查找" or "帮助" as a fresh entry per page, and nothing keeps those entries in step.

I want the data module to have one translation context that every page in it uses. The health module is moving the same way: CJIBEN and MeasurementSearchDialog switch to a shared health context. For the data side, the plan is a small header that exposes a static `DataTr::tr()`, probably declared through Qt's translate-function macro so lupdate recognises it as a context. RecordPage and ArticlePage then call that everywhere they now call `tr()`. I prefer this to scattering `QCoreApplication::translate("Data", ...)` calls. A context name typed by hand at dozens of call sites is easy to misspell, and one typo quietly splits the context again. A named helper also keeps the call sites nearly as short as they are now.

The source texts have to stay byte-for-byte identical. Strings like "类  型", "标  题", "日   期" and "用 户 操 作" carry deliberate spacing, and "类型" and "类  型" are different entries. "表格还没有记录" and "表格上还没有记录" are also distinct on purpose, picked by whether the list was clicked. I keep all of them as they are, so untranslated output does not change. Object names such as "searchButton" and "keywordEdit" are `QStringLiteral`s and must stay untouched, because lookups and tests depend on them. `m_settings.titleHeading` is not a translated literal and keeps passing straight through to the model. Errors forwarded from `r.error()` are produced elsewhere and are outside this context.

A few call sites get longer with the new qualifier, so the `RecordListModel` heading list and the `makeEditButtons` call need rewrapping to stay readable. I also need to sweep the rest of RecordPage for any remaining bare `tr()`. If one is left, a string stays behind in the old context and never picks up the shared translation.

Beyond this file, ArticlePage gets the same treatment, and the remaining data pages probably should as well. Any existing .ts/.qm files with entries under the "RecordPage" or "ArticlePage" contexts still need a look. Those entries should be merged into the shared context, or the current translations will stop applying once lupdate runs. The translation-file list in the build may also need checking, so that the new header is scanned.

For tests, I want to pin down a few things. With no translator installed, the group titles, button texts, form labels, column headings and accessible names on RecordPage are exactly the Chinese strings they are today. With a translator installed that provides entries only under the shared context, both RecordPage and ArticlePage show the translated "查找", "搜索" and "帮助". Finding widgets by object name, and the save/change messages like "添加成功!" and "修改成功!", must keep working as before.